The tests for the MassLynx sample-list step still reach into the job's raw file recordset. They call requery on it and then find a row with a filter string like "file_number=1". The job's task files now sit behind a dedicated file-list object, and the other tests and job code are moving to it. These tests should pick the file row they expand through that same interface, so they exercise the path the job really uses. They should not depend on a recordset accessor that is going away.

Right now three tests in the SampleListJob suite pick their file the same way. They are the retry after a half-way failure, the later list that names a sample again, and the letter-case test. Each calls job->FilesList().requery() and then FilesList().find() with a "file_number=N" filter, and then calls steps->ExpandMassLynxSampleList(*job). The step reads whichever row the recordset is on. With the job now exposing files() as a JobFiles object, and the merge code and follow-up fixture already using it, the FilesList() accessor in these tests is the odd one out. They should go through the same object.

The JobFiles interface seems to split "move to a row" from "make it the job's current file". The follow-up fixture uses open, toFile(n) and choose(), and currentFileComment compares against files.number() and uses toCurrent(). Just moving to the row with toFile would probably leave the job's idea of the current file at the old one. So after requery() I call toFile(n) and then choose(), which makes the row being expanded the current one. A find-style string filter would reach back into recordset semantics, so I use the file number directly.

The test assertions stay as they are. They check that a retry adds only liver_02.pkl, that a later batch searches liver_01.pkl a second time, and the message about the missing file_name column in ANALYSIS. The first and third tests still depend on the requery picking up the next_action update made just before it. If choose() does not set the current file the step uses, these tests will show it, because the expected sample rows would not match.